When a widget moves a short way, the redraw step splits its old and new places into several small disjoint rectangles. Each one costs a separate pass over the widgets' drawing and a separate request to the display server. Nearby changed areas should be repainted as one area, since a few extra pixels are cheaper than the extra passes.

Right now TakeRedrawAreas clips each changed area to the screen and hands the list to DisjointPieces. That function cuts the overlaps away so no pixel is painted twice. For a sprite moved by a few pixels, this turns two nearly identical rectangles into several slivers. Each sliver means every widget under it draws again and another request goes to the server. The per-area overhead is worth roughly a thousand pixels, so I'll set kJoinSpare to 1024. Before cutting, I'll merge any two rectangles whose bounding box exceeds their combined areas by at most that spare. The merged box can reach further rectangles, so the merging repeats until nothing qualifies. Empty rectangles get dropped.

DisjointCover would merge every overlap whatever its cost, so I'm not reusing it. The new merging only happens when the cost is small, and DisjointPieces still handles what is left. Tests should check that a merge happens exactly at the spare and not one pixel past it, that merging chains through a grown box, that no input pixel is ever lost, and that the output never has more rectangles than the input. The alpha-widget test changes too: a far move still repaints two places, while a small move repaints one box.